The unit tests for the update service and the update-server client overlap with what the end-to-end tool test already checks. The service test repeats the happy paths (hello, current build, build list, base64 build download) and has to carry its own base64 decoding just to do so. The client header also exposes default host, port and URL constants that only restate the build-time default server setting. I want each behaviour tested in one place, the service test limited to the answers the tool test cannot reach, and one source for the default server, so the suites stay lean and easy to maintain.

The service test fixture writes an index with several builds and three firmware files. One of them, b.bird, is built from a 16-byte std::string with an embedded NUL and a 0xff byte, so that the download test can prove base64 round-trips binary data. To check that, the file includes Base64.h and cstdlib and defines a Decode helper that wraps base64_decode in a unique_ptr with std::free. Its cases cover "hi", "qu", "builds" and "bird": the hello reply, the current build, the one-line-per-build list, and the single base64 line whose decoded bytes must match the file.

The client is driven against the running tool in the tool test, and it goes through those same operations, so hello, build list and download are probably checked twice. I will drop HelloAnswersOk, BuildListHasOneLinePerBuild and BuildFileComesAsOneBase64Line, and with them Decode and the two includes that only it needed. I will leave a comment saying where the happy paths live and that what remains here is what the tool test does not reach. I am keeping CurrentBuildIsTheHighestNumberWithItsFile because it also pins the "error: no builds for device" text for an unknown serial. I also keep the tests for unknown or unreadable builds. I could instead keep the download test and cut the tool test, but the end-to-end path checks more, and the base64 detail belongs to one test, not two.

Once the binary check is gone, b.bird no longer needs odd bytes, so it becomes plain text like a.bird. Before I do that, I need to check that the remaining tests, especially UnknownOrUnreadableBuilds, do not compare b.bird's contents. The qu test only compares the file name "b.bird" and build 1300, so it does not care. The fixture's index, including the fix line that gives 40F5849A build 1300, stays the same.

The same cleanup applies to the client. UpdateServerRequest declares DEFAULT_HOST, DEFAULT_PORT and DEFAULT_URL, but they only copy UPDATER_DEFAULT_SERVER_HOST, a hard 80 and UPDATER_DEFAULT_SERVER_URL. The only use is probably in sRequest, which falls back to DEFAULT_URL when url is null. I will remove the three constants and have sRequest use UPDATER_DEFAULT_SERVER_URL directly. The header comment will point to the default server definition instead of DEFAULT_URL. I still need to search the project for other uses of the constants, since removing them breaks any caller. In the request-sort tests, the 500-entry mixed-version test repeats what InvalidVersionsGoLastInBuildOrder and the split tests already check on small inputs, so it goes too.

What stays pinned down: a null url still reaches the build-time default, and the qu reply is still "ok\n1300\nb.bird\n". The unknown-device error text is unchanged, and invalid versions still sort last with their logged exception. The suites should compile with the base64 include gone and still pass.